Several bench programs each carry a private copy of the same gzip-reading helper and repeat the same preparation of an instance: the analyses (Voronoi regions, components, real terminals, metrics), then the digraphs and the compact variable index. When one copy changes, the others drift, and the benches stop measuring the same thing. The benches should share one way of reading a possibly gzipped file and one way of preparing an instance, so that their results stay comparable.

This program hashes the working graph of each instance, and two builds' outputs get diffed. It carries its own `readWhole`, a gzopen/gzread loop into a string that throws "cannot open" on failure. After loading and the MWCS transformation, it calls `valid`, the four analyses, `createDiGraphs(nullptr)` and `buildCompactVariableIndex`, then takes `inst.digraph`. The quick-tree bench runs exactly the same sequence, and the other benches run the four analyses alone. I am replacing the file reader with the shared `vtest::readWholeFile` from the test support code and moving the preparation into a small header, `bench/common/PreparedInstance.h`. It gets `vbench::analyse` for the four analyses and `vbench::prepareWorkingGraph`, which also runs `valid`, builds the digraphs and the index, and returns the digraph. That split follows what the callers actually need, so each caller keeps its own phase boundaries. The scale bench, for example, times `valid` separately and then times the analyses as their own row.

Once the reader is gone, the zlib include can go too. The failure message may differ from "cannot open …", which matters only if something parses stderr. I need to keep the order of calls exactly as it is, or the hashes will move. The MWCS transform must still run before preparation. The check is to run this program on a set of instances before and after the change and confirm the output, including the final "all" row, is identical. I also need to confirm that the build still links zlib wherever `readWholeFile` lives.